When a saved game's info table is loaded, a row with an empty field between two separators is read as if that field were not there. Every later value then lands one country too early, with no warning. Rows that hold more fields than the first row, or a count of per-country values that is neither zero nor one per country, are also accepted without complaint. A damaged saved table should be refused with a message that names the line and the problem, so that bad values are never loaded quietly.

Today ReadInfoFile splits a saved row with SplitTokens, both to count its fields and to read them. SplitTokens probably merges runs of separators, so an empty field vanishes. That is the cause: the count comes out short, and the values after the gap shift by one country. The only check now on a row's length is that the row ends in ';' and has at least max(rowFields, 2) fields. Longer rows, and rows whose value count matches no country count, go through.

For saved games I want to use SplitSavedFields, which keeps empty fields. I use it both for the count and for the tokens that are read afterwards, so the two agree. The other readers of saved tables are being moved to the same splitter. Unsaved files keep SplitTokens, because hand-written tables may be looser. After the short-row check I refuse any row with more fields than the first row. I then take fields minus 2 as the number of values. If it is positive and differs from game.CountryCount(), I refuse the row. This matches the comment that the game writes one value per country once supply is computed, and none before. I also create a cSavedTableScope for the path and the saved flag. With that scope open, a number slip in a saved table is refused instead of logged and passed over, including an empty field that now reaches the number parser.

A test should load a saved row that has an empty field in the middle and expect a refusal, not shifted values. It should also cover a row longer than the first row, and a row whose value count differs from the number of countries. A row with no values at all should still be accepted.